On Linux, opening a hidraw node for a metadata query leaves no mark in the simulation transcript. Real read and write opens, closes, feature reports, thread starts and sleeps are being recorded so that a run can be replayed and compared. Query opens are left out, so the transcript has gaps. The hid_close entries cannot say which path a query handle named. Query opens should be recorded like other opens, with the path, a "query" access kind and whether the open succeeded. Closing a query handle should report the path it named.

Today OpenForQuery returns kInvalidHandle early in two cases. One is when lastDetailed is missing or names another path. The other is when access() says the node is gone. Otherwise it takes the next negative value from the Queries() registry and stores a copy of the detail under it. ReleaseQueryHandle just erases the entry and returns nothing. Because of those early returns, any record placed at the end would be skipped on failure. A failed query open is exactly what a replay needs to see, because Windows behaves the same way there. So I want one exit point. I'll fold both conditions into a single guard around the registry work and record "hid_open" once afterwards. The record carries the path, access "query" and ok set to whether the handle is valid. The record goes after the lock scope, so the transcript call never runs under the registry mutex.

The Close path in the other file now records "hid_close" with a path. For real descriptors that path comes from a new fd-to-path map. Query handles are not in that map, so ReleaseQueryHandle has to hand back the stored path. The detail kept in the registry already holds it. I'll find the entry, copy its path, erase it, and return an empty string when the handle is unknown. That keeps the old erase-if-present behaviour. The header declaration changes to match.

Tests should pin down several things. A successful query open logs ok true. A mismatched path, and a vanished node, each log ok false with the requested path. Closing a query handle logs its path. Releasing an unknown handle yields empty and changes nothing.